The program's texts are all hard-wired in Chinese. Users who don't read Chinese have no way to switch, in the window or on the command line. The app needs a language choice in the main window's menu bar, and its texts need to be translatable so they follow the user's language.

Right now the menu bar holds exactly four menus: 文件(&F), 通信(&E), 查看(&V) and 帮助(&H). The MainFrame test pins that list. Strings across the code are literal. For example, Publisher's StateName returns raw const char* Chinese text, and its status and messages are built with QStringLiteral, so nothing can be translated. I'm routing those texts through tr(), and through a ConsoleText context for the command line's texts that have no class of their own. I'm also adding a menu for picking the language. I'll title it bilingually as "语言 / Language" so someone who can't read the current language can still find it, and place it between 查看 and 帮助.

The test should pin the full menu order with the new entry before Help. It keeps the Chinese titles because the source language stays Chinese. The About action's text should also stay checkable. Other tests that compare literal message texts probably still pass, since untranslated tr() returns the source string. I still need to check them.